Loops offer no way to turn a closed contour, with its islands, into a pocketing toolpath. Follow (contour-parallel) pockets, scan (zig-zag), spiral, radial and deburring cuts are all wanted, with links between passes and output into path chains. Today a copied loop shares its curve and list links with its source, so freeing both frees the same memory twice. Bad input must be refused cleanly: an unusable step, a self-crossing or absurdly large contour, or a cancel. After a failed call the path chain must be exactly as it was, with no half-built path left behind.

Today CSmartLoop uses defaulted copy operations, and the comment says so: a copy shares the curve and the list links of its source. The class also owns its curve, children and islands and frees them in its virtual destructor. Any copy by value therefore ends with two objects freeing the same memory. Before I hang a lot of pocketing code on this class, where temporary loops will be passed around often, that trap has to go.

I am deleting the copy constructor and copy assignment rather than writing deep versions. CopyLoop and CopyContour already make real copies. A deep copy constructor would also have to decide what happens to the next link and the parent relations, and any choice there would surprise some caller. Deleting the operations turns every accidental copy into a compile error, and the comment will point to the two explicit functions. Every place that copies a loop today will then fail to build, so each one needs a look and must switch to CopyLoop or CopyContour.

The corner record QNC_CornerType leaves this header and goes in with the cut definitions in CutRecords.h, since the follow, linear, spiral and emit definitions and the order record belong with it. CPathCombine, CPathEntity and CSmartCurveLib only appear as pointers in this header, so forward declarations are enough and the include graph stays light. The builders come in layers. FollowContour builds the offset tree, CreateFollowPath and ExtractFollowPath link it and emit it, and the Connect functions each treat the children first and then split their own chain. The scan, spiral and radial builders keep their path points in the cut-point lists of the sections they lie on. The exception is the spiral's free points, which go in arcs[0]'s list. I will document that these lists must be cleared with InitBuffer when the path is made, and that arcs[0] spans angles up to pi about the centre while arcs[1] spans the angles beyond.

The edge cases set the contract. FollowContour returns 0 and leaves the tree empty for a step that is not a finite number above 1e-6, for absurd input and on cancel. The other builders also return 0 when nothing could be cut. A loop that no section of its parent matches gets the connect end (1000000, 1000000) and starts a cut of its own, so no link runs into it from nowhere. Input is checked up front by acPocketShapeOk. It requires a chain and stays within the section and finite-box limits. It refuses sections of different loops that meet at all, and sections of one loop that cross anywhere except at the joint neighbours share. acPocketInputOk adds the step check for the follow pocket. For failures after work has started, acTrimCombineAfter frees everything appended after a remembered last entity, or every entity when that is null, so the chain is left as it was.

Other code has to change with this. The implementation files for the follow, scan, spiral and emit paths must be written. Callers of the old corner struct have to pick it up from the new header, which this header still pulls in.

Tests should check that CSmartLoop is neither copy-constructible nor copy-assignable. They should check that a step of 0, NaN, infinity or 1e-7 gives 0 and an empty tree. A contour that crosses itself, or an island that crosses the outer loop, must be refused. A failed builder call must leave the combine's entity count unchanged. Deburring with 0x04 must produce a cut that returns along itself, and an unmatched loop must get the sentinel connect end.